In the year method for Lite records, letter M with a kept digit '0' writes the kept digit back into byte 4 of the current record. It does this even when no addon record was read. The lane's own record then loses its first digit, and the printed number is wrong, for example for " 20000M". The digit should be restored only on a record that was actually read.

RunYearMethod calls ReadAddonTable only when addon_flag isn't 1 and the record differs from the first ten bytes. Afterwards, whenever keep_digit is set, it stores kept into byte 4 of state.record. When no read happened, state.record is still the lane's own record, so its number gets overwritten. Checking whether ReadAddonTable was called isn't enough. The function can return without an error and without assigning a new record, and only it knows whether it assigned m.state.record.

So I give ReadAddonTable an optional bool* out-parameter, defaulted to nullptr in the header so existing callers stay unchanged. It is set false on entry and true right after the record, its number and its length are stored. RunYearMethod keeps a local flag and puts back the digit only when it is true. The test pins this down: with a " 20000M" record and nothing read, Find('K') must print "20000M" and give value 60.